Some identifiers in the code are in Italian, while the comments and the rest of the code are in English. In this file, the alias template that holds xcb replies and frees them with std::free is called `Risposta`. That makes the code harder to read and search for anyone who does not know the word. Other files have the same mix, for example classes like `Regia` and `ColpoInRitardo`. The names should be in English and say what the thing is, with no change in behaviour. Only the naming changes, so the code reads the same way throughout.

Right now an anonymous-namespace alias, `Risposta<Reply>`, wraps an xcb reply pointer in a `std::unique_ptr` with `std::free` as its deleter. `windowNamed` uses it for the get-property reply. `WindowManager::start` uses it for the two intern-atom replies and for the root window's attributes. The alias works fine. The only problem is the name: it is Italian, and the type parameter `Reply` repeats what the alias already says.

I'll rename it `XcbReply<T>`. That says it owns an xcb reply and stays short at each use site. I'm keeping the alias rather than writing out the full `std::unique_ptr<..., decltype(&std::free)>` each time, because the alias is what keeps those declarations readable. The deleter argument `&std::free` is still passed explicitly at each construction, just as now. Nothing about ownership, null checks or the early returns changes. The separate `std::free(error)` in `windowNamed` also stays as it is.

The alias sits in an anonymous namespace, so renaming it can't break other translation units. I still need to grep this file for every remaining `Risposta` so none is left to break the build. In the same pass I'm renaming the Italian identifiers elsewhere, such as `Regia` to `Director` and its members to English names. I'll leave string contents like the thread object name alone, since they are data and not identifiers. No new test is needed because behaviour is unchanged. A clean build and the existing tests passing are the check, together with a search confirming no Italian identifiers remain in the touched code.